Saved state files end up readable and writable only by their owner, unlike every other file the user creates. A saved state should get the same permissions as any new file made under the user's umask, so others in a shared group can read it as expected.

SaveStateFile writes to a temporary file made by mkstemp from path plus ".XXXXXX", and that temporary file probably gets renamed over the target afterwards. mkstemp creates its file with owner-only permissions, and the rename carries those permissions along. So the saved file never gets the mode a plain open with 0666 would give under the user's umask. The temporary file being private while it is written is fine. The only issue is the final mode.

I fix this on the descriptor right after mkstemp succeeds. There is no call that only reads the umask, so I set it to 0 to learn the value and then put it back at once. Then I fchmod the fd to 0666 with the mask bits cleared. Doing it on the fd avoids a second lookup by name. The header needed for umask and fchmod has to be included. The existing round-trip test should also check that the saved file's permissions equal 0666 with the current umask cleared.